The voltage ratio shown next to the screen voltage reads both texts with a fixed decimal point. A user whose locale uses a comma gets a number that is wrong or refused. The ratio should read typed numbers with the user's decimal separator, as the rest of the operating line does.

Right now VoltageRatioFromTexts reads the screen bias and the data-sheet screen voltage through ReadTypedVoltage with two arguments. That goes to NumberFromText with the default "." separator, so the ratio only understands a point. ReadTypedVoltage now takes a localeSeparator, and ReadOperatingLine passes it on. So this helper is the one place still reading with the point rule. Its result can then disagree with what Calculate reads from the same box. I add a localeSeparator parameter, defaulting to ".", and forward it to both reads. Existing callers keep compiling, and only the ones that know the locale need updating. Which callers those are still needs a look.

Faults stay placed at input_name::ScreenBias and "Screen Voltage". A refused text now also counts as invalid argument, so the header comment should say so. Tests should check three things. "1,5" over "3" with a comma separator gives 0.5. The same text with the default separator gives a different result or a fault, whichever NumberFromText does. A refused text reports its fault at the right box.